The case-insensitive substring and whole-word checks, containsIgnoreCase and containsWord, are slow on the per-line hot path. The reference index falls back to containsWord when the first hit of a name is not followed by a delimiter, and the new microbenchmarks time containsWord on its own. Both functions fold and compare the whole word at every position of the line, and each has its own copy of the same scan loop. They should be faster, and their results must stay exactly the same.

Right now containsIgnoreCase and containsWord each walk every start position `at` while `at + word.size() <= text.size()`. At each one they call equalsAtIgnoreCase for the full word. containsWord also checks that the byte after the match is the end of the line or a word delimiter. Both return false early when the word is longer than the text. The two loops are copies of each other, so any speedup would have to be written twice.

Nearly every position fails on its first byte. So I want one templated helper in the anonymous namespace. It compares the folded first byte of the word against the folded text byte, calls equalsAtIgnoreCase on the tail only when that byte matches, and then hands the position to a callback that decides whether to stop. containsIgnoreCase accepts any hit, and containsWord passes its after-the-match delimiter test. A template with a lambda keeps the callback inlinable, which a function pointer or std::function on this path might not. Short of a full search algorithm, the first-byte filter is the cheap win. It also leaves equalsAtIgnoreCase alone.

The edge case is the empty word, because `word[0]` is then invalid. In the old code an empty word matches at every position, including the end of the text, and I keep that with an explicit loop up to `text.size()`. For containsWord, a match at the end then counts as whole. The existing randomized ReferenceIndex test compares against testing every record, and it probably reaches containsWord through the fallback. Direct tests should pin down an empty word, a word longer than the text, a case-differing match, a first occurrence that is not whole followed by a later one that is, and a match at the very end.